The command-line progress output and the window's run status work out pace and time left in two different ways. They can disagree on the same file. The line's ETA is a straight-line guess from how far along the file is. It appears once 1% is done and can jump about in the first moments. The event's "speed" is reported as soon as any time has passed. Both should use one measure: no speed and no time left until a second of work tells, and time left only when the length is known. Batch outcome counts should likewise be kept in one place.

Right now `ProgressLine` works out the ETA as Elapsed × (1 − Done) / Done, from the fraction done. It shows the ETA once that fraction passes 0.01 and prints minutes and seconds with "%02d" into an int. `ProgressEvent` reports speed as CurrentDuration / 1000 / Elapsed whenever Elapsed is above zero. That gives a noisy, huge number in the first instants. The window side has its own `MeasurePace` with exactly the rule I want: no speed until DoneMs > 0 and at least one second has elapsed, and SecondsLeft of −1 when TotalMs is unknown. `TBatchCounts::Count` keeps its own switch over `TOutcome`, apart from whatever counting the run class does.

I'm moving `MeasurePace`/`TPace` and the `TOutcome` enum into a shared header, probably with a `TOutcomeCounts` base that knows `Ended()`. Both front ends can then use them. I won't keep a second copy or patch the fraction-based formula. The ETA becomes Pace.SecondsLeft whenever it is non-negative. Because it is int64 now, the format moves to "%02lld" with long long casts and a 32-byte buffer. The "speed" field is emitted only when Pace.Speed > 0 and null otherwise. `TBatchCounts` keeps its `Files` field, derives from the shared counts, and maps Waiting and Running to Stopped before passing on. That keeps the rule that a file that never ended counts as stopped. Skipped with NotMedia is presumably still tallied by the base; I need to confirm that.

Edge cases: an unknown total length now shows "--:--" for the whole run and never a guess. Elapsed under one second gives null speed and no ETA. An ETA of an hour or more still prints as a minute count above 59. Tests should pin these down: speed is null before one second and when nothing is done; the ETA matches the remaining length divided by speed, rounded; it is absent when the total is unknown; and Waiting or Running land in Stopped, with the exit status unchanged.